The custom file dialog sizes itself by guesswork. The sidebar width is computed from the place names and an icon allowance instead of what the list actually needs. The dialog width then adds a fixed allowance for the detail columns on top of that. On some fonts and folder setups the places list is cut off or too wide. The detail columns can also end up clipped, or the dialog wider than needed. The dialog should open just wide enough to show the places list and the Name, Size, Type and Date Modified columns in full.

Right now FitToContents measures each entry of sidebarUrls() with the font metrics, using the root path or the file name of the local path. It then adds the icon width, four average characters and the frame. That is only an approximation of how the sidebar list draws its items. It ignores whatever the delegate adds around the text, and it guesses at names rather than reading the displayed labels. The total width then adds a flat 70 characters for the file views, however wide the columns really turn out after they are widened to their wanted sizes. I would rather ask the views themselves. For the places list, sizeHintForColumn(0) already reflects the real items, icons and delegate padding. I add both frame edges and a little slack, two average characters, and keep the result as the list's minimum width so the splitter respects it.

For the tree view, I keep the loop that widens the first four header sections to their wanted sizes. I also sum the resulting section sizes, whether they were enlarged or were already wider. Then the dialog width becomes sidebar plus columns plus eight characters for the splitter handle, frames, a vertical scroll bar and the margins. The height rule of 30 lines stays the same, and expandedTo still only grows the dialog. If the tree view or sidebar is not found, their contributions stay zero. A test should check that the dialog is at least sidebar hint plus the column sum wide.